A batch conversion from the command line has to stage every output file in memory before any of them is written. That way one failed conversion cannot leave a partial set on disk. Today each format can only be saved straight to disk through the dialog path, which writes files and reports errors itself. A project also saves as three files. The batch tool needs each format's output as data it can write later.

At present each entry in kFormats has a loader and a saver. SaveProject works out the texture by calling FindFileIgnoringCase on the folder of the project's base path. It then builds the .spj, .obj and .mtl and writes all three through RunReported, with prompts. None of that gives the caller the bytes. For a batch that stages files first, I want each format to also hand back path and content pairs. I add a third function to every Format: RenderSkn wraps SknText, RenderBmf wraps BmfBytes, and RenderProject returns the three ProjectFiles entries.

I don't want to copy the texture lookup into RenderProject, because the saved and rendered projects could then drift apart. So I pull it out as FindProjectTexture and use it from both SaveProject and RenderProject. The Format struct needs the new member, and the batch code probably uses it to fill StagedFiles. A test should check that RenderProject's three paths match what WrittenBy expects for spj. It should also check that its contents match what SaveProject writes, including how the texture name is cased.